A planned route drawn on the map currently has no place between the roads and the labels in the map renderer's drawing order. If the host draws it afterwards, it covers street and place names. The route should sit over the roads but under every name, so the map stays readable while a route is shown.

Right now cMapRenderer::Render draws areas, lines and roads, then place names and line labels, all in one fixed pass. A host like the map widget can only paint before Render, where the roads hide the route, or after it, where the route hides the names. Nothing lets the host paint in between. I'll give Render an optional callback that takes the QPainter and runs right after DrawRoads and before DrawPlaces. I'll default it to an empty std::function so existing callers stay unchanged, and the header needs <functional>. Passing a list of polylines instead would tie the renderer to how routes are styled, so a callback is simpler.

In the implementation, the callback runs only if it is set, and it is wrapped in painter.save and restore so that pen or transform changes don't leak into label drawing. The widget then needs a DrawRouteLine that it passes in. A test should check that an empty callback renders exactly as before and that the callback runs after the roads and before the labels.